The project archive has two problems. First, answering No to "save the modified project?" before opening or re-saving projects forgets the edits straight away. If nothing then loads (the file is missing or damaged, or no file can be re-saved), the still-open project is no longer marked modified, so nobody is asked again. Second, a project file copied from a case-insensitive disk keeps a name like PRV00002.CEL. The archive lists it, but opening, deleting and duplicating all fail on it. Edits should stay marked until another project really replaces them, and the archive should act on such files, preferring an exact name when both exist.

The archive code keeps its own settle_modified_project in its anonymous namespace. On No it sets AppState.modified to 0 at once and returns true. After that, open_archive_project can still return false, because the entry's file does not exist or load_as_open_project throws FileError on a damaged file. resave_all_projects can also load nothing. In each case the open project is still there with its edits, but the flag says it is clean. The next question would never be asked, and the work could be lost without warning. A second copy of the same routine lives in another file. That copy leaves the flag alone on No and catches a failed save_project itself, shows the message, and returns false. Two versions that disagree are the real cause here.

I'll delete the archive's local copy and move the shared one next to save_project in the project module, where it belongs. The archive then calls that one. The flag should only clear when a project actually loads in place of the edited one. The test expects modified to be 0 after a successful open, so the loading path probably resets it, but that still needs a look. The shared version never throws, so the try around the call in resave_all_projects goes away. In open_archive_project the call can move up beside valid_entry, outside the try. The constant kSaveProjectQuestion becomes unused and goes too.

In resave_all_projects, show_loaded_project currently runs only when converted > 0. But load_as_open_project can succeed and write_project_file then fail. The open project has still been replaced, and the screen would show stale data. I'll track a separate "loaded" flag, set right after each successful load, and refresh the display on that instead.

For the file names, open, delete and duplicate all build the path from project_file_name(entry), which is "prv" plus the number, in lower case. Meanwhile list_project_files and project_number_of take in files whatever the case of their names. So the index holds entries whose files the archive then cannot find. I could compare names case-insensitively by hand. It is better to reuse the same list_project_files and project_number_of, so the archive finds exactly the files the index was built from. I'll add a helper that returns an optional name. It first checks whether the exact name exists, so an exact file wins when both "prv00003.cel" and "Prv00003.Cel" sit side by side. Otherwise it scans user/ for a file whose number matches the first five characters of entry.number.

For the edge cases: open returns false when nothing matches, as it does now. Delete and duplicate fall back with value_or to the exact name. Delete then keeps its current order of index first, then file. Duplicate's read throws FileError as before, which is reported. The duplicate's target name still comes from project_file_name, so new copies get the lower-case name.

The tests should pin down two things. First: with modified set and No given each time, a failed open of a missing file, a failed open of a garbage file, and a resave that loads nothing all leave modified at 1. The question should be asked each of the three times, and a later successful open clears the flag. Second: files renamed to PRV00002.CEL and Prv00003.Cel open under their real name with the right tabs. The duplicate's bytes should match the mixed-case source, and delete should remove the upper-case file. Once an exact prv00003.cel exists beside Prv00003.Cel, opening picks the exact one.